kvtool has no way to report which version it is. Anyone scripting it or filing a bug has to guess which build they ran. It should answer `kvtool --version` with its name and version on standard output and exit successfully. The usage text should also list that form.

Today main hands the first argument to the command map (check, format, terrain, pack). Anything else falls through to the usage message on stderr and ExitUsage. So `--version` is just a usage error. The editor's window caption also hardcodes "Karvelin v1.0.1". The version needs one source, and I'll take it from a shared common/projectversion.h that defines KV_VERSION. kvtool, the caption and QApplication::setApplicationVersion can all read from it. Then bumping the release touches one place.

I'll check for the version flag before the command map, and only when it is the sole argument. `--version a` should still fall through to the usage error rather than quietly ignore the extra word. Putting it in the map would hand RunVersion an argument list it has to police itself, so an early exact match is simpler. The output is "kvtool <version>\n" on stdout and nothing on stderr, with ExitOk. The usage text gains a `kvtool --version` line. Tests should pin down the exact output against the build's project version and exit code 0. The "version with an argument" case should exit 2 with the usage text.